A settings document in which a window or custom interval holds a time so large that its minute count (hour times sixty plus minute) does not fit in 64 bits cannot be loaded at all. One bad entry makes the user lose every setting. Such a time should be loaded like any other time outside the day, such as 25:00, so that the normal repair step drops or restores only the affected window or interval. Numbers too large to read as 64-bit integers at all should still make the document fail to load.

Today `appSettingsFromJson` passes the incoming JSON straight to `Base::JsonObjectReader::of` and decodes profiles, their windows and the custom intervals from it. Times outside the day already load as they stand; the existing test keeps an hour of 9'000'000'000 unchanged. An hour near `INT64_MAX`, or a minute near it alongside a small hour, is different. Somewhere in reading or building the time, the minute count probably overflows, and the error fails the whole document instead of one entry.

I would rather not touch the time type's own decoding or the repair logic. I will normalise the document before reading it. `appSettingsFromJson` takes a copy. For every window under each profile's "windows" and for each entry in "customIntervals", it checks "start" and "end". If both hour and minute read as integers and either `hour * 60` or that product plus minute overflows, I rewrite the time as 24:00. I detect this with `__builtin_mul_overflow` and `__builtin_add_overflow`, which also catch large negative values. 24:00 lies outside the day, so `validated()` refuses it exactly as it refuses 25:00, and repair stays the one place that decides what to drop. Clamping inside the time decoder would instead change how every caller sees such values.

The pre-pass must leave everything else alone. Non-object times, missing keys, non-array "profiles" or "windows", and non-integer hour or minute are all skipped, so the normal reader still reports them with its usual messages. Only values that overflow are changed, so 9'000'000'000 still passes through unchanged. Text numbers beyond 64 bits fail `Base::JsonValue::integer`, so they are left as they are and the document is still refused. Mutable access to members needs a small helper that returns a pointer into the object map. I also need `<cstdint>`.

The test should put an `INT64_MAX` hour in a London window's start and an `INT64_MAX` minute in a custom interval's end. It should check that decoding succeeds and the window start reads as `WallClockTime(24, 0)`, that `validated()` restores the London profile and empties the custom intervals, and that a twenty-digit hour still fails to decode.